The test sources and the codec code are formatted inconsistently. Include blocks are ordered differently from file to file. Short loop and `if` bodies sometimes sit on their own line and sometimes do not. Long lines and case tables are wrapped by hand in whatever way the last author chose.

I want one automatic formatting style applied uniformly, so that layout no longer depends on who touched a file and reviews show only real changes. Nothing about what the code or the tests do should change, and the libjpeg headers must keep compiling.

Right now each test file puts its project headers in quotes first and then a single group of angle-bracket headers, with gtest mixed in among Qt and standard headers. Loops such as the one filling scanlines with `uchar(random())` put a one-statement body on its own indented line. The `Case` tables in the watermark tests are laid out by hand: the origin cases sit one per line, and the byte-value cases are crammed onto one long line. The JPEG codec has the same kinds of drift, with early `return`s split across two lines and `case` labels flush with the `switch`. None of this is wrong. It is simply unenforced, and it is probably the reason formatting noise keeps showing up in unrelated edits.

I would rather run the formatter across these files than fix them by hand, because hand fixes drift again. The style I'm applying puts gtest in its own leading group, then other angle-bracket headers, then project headers. It allows short loops and `if`s on one line, wraps at the project's column limit, indents `case` labels, and aligns brace-initialised tables into columns. The result is purely cosmetic.

The one real hazard is include sorting in the JPEG codec. `jpeglib.h` needs `<cstdio>` before it, and `jerror.h` must follow `jpeglib.h`, so alphabetical sorting would break the build. I fence those two lines with clang-format off and on, and add a comment saying why, so nobody "tidies" them later. `Codecs.h` moves below them as the project header. In the tables I have to make sure the reflow keeps every entry. The origin table must still have its seven cases, including the one annotated "(400 - 401) / 2 truncates to 0", with the comment still attached to that entry. The byte-value table must still have all six rows.

Since behaviour must not change, the existing tests are the check. They should build and pass exactly as before, with the same number of cases per table. Rebuilding the JPEG codec confirms that the fenced include order still holds. Running the formatter a second time should produce no further changes.